The test session script can only answer a question with Yes or No. The walk test's "Keep the record?" question can now also be cancelled, for example when closing the window, so scenarios need a way to answer Cancel. That way the tests can check that cancelling keeps the window and its record intact.

Session::step turns each scenario line into an action. Any line starting with "answer" calls prompts.script with a single bool, true only when the argument is "Yes". That covers askYesNo and nothing else. The walk test's settleRecord now calls m_prompts.askYesNoCancel when the question is cancellable, and that returns a Prompts::Answer with a Cancel value, which a bool cannot carry. So I add an exact match for "answer Cancel" before the general "answer" branch and append Prompts::Answer::Cancel to prompts.choices directly. The order matters: if the general branch came first, "answer Cancel" would be read as No. I also update the comment that lists the user actions.

Probably the scripted prompts consume choices in order, so a Cancel queued this way feeds the next question. I still need to check that askYesNoCancel reads from choices and that script() appends Yes/No to the same queue. A test should pin down three things. Cancel on a cancellable close leaves the window open and the record unsettled. Yes with a failed save also refuses, since cmdSaveRecord_Click returns false. The non-cancellable connectionClosed path still takes only Yes or No.